The transfer manager polls its workers every millisecond while a pass runs, and while it waits out a retry interval. On an idle machine it keeps a core busy for nothing. Stopping is also slow: during the no-send and delayed-start waits it sleeps a full second at a time, so a stop request can go unanswered for up to a second. The manager should sleep properly. It should wake as soon as a worker finishes or a stop is requested, and still notice finished workers, and any clock that is set back, within a reasonable time.

Today runPass loops on checkEndTransfer and then sleeps kPollInterval, which is 1 ms, until every player has been dispatched and m_workers is empty. waitRetry works the same way: it compares elapsed time against the interval, resetting its start when the clock has moved back, and sleeps 1 ms between checks of the stop request. waitSendTime sleeps kWaitStep, a second, on each call that has to wait. Stop only sets m_stop, so nothing cuts a sleep short. The busy polling and the slow stop come from the same cause: plain sleeps that nothing can interrupt.

I want one interruptible sleep, waitForEvent. It uses a mutex, a condition variable and an m_woken flag, with a wake function that sets the flag and notifies. The predicate checks m_woken or m_stop, so a wake that arrives before the manager goes to sleep is not lost. m_woken is cleared after each wait. The wait goes through Clock().waitFor rather than straight to the condition variable, so tests that install their own clock keep control of time. The IClock default checks ready once, releases the lock, calls sleepFor, then checks again. SystemClock overrides it with a real wait_for. Stop and FinishTransfer must call wake after setting m_stop.

To avoid polling for worker ends, workers get SetEndSignal, called on the job thread once IsRunning has turned false. startWorker installs a lambda that calls wake. Not every worker will call it, and the interface default ignores the signal, so runPass still looks every kWorkerLookInterval (250 ms). The R40 worker stores the signal; I still need to check that its thread procedure calls it after m_running goes false. waitRetry must keep catching a clock that was set back, so I cap each wait at kWaitStep. Otherwise I wait the remaining time plus 1 ms, so the strict "greater than interval" check passes on the next loop instead of spinning. The arithmetic has to stay in milliseconds.

Tests should check several things. A stop during waitSendTime or waitRetry should return well before the step ends. A worker that calls its end signal should be reaped without waiting for the look interval. A worker without the signal should still be found through the periodic look. A wake that arrives before the wait begins must not be lost. Runs under a fake clock should still advance through sleepFor.